When a package server is configured, AppPromo sets the notice URL and the ad list URL, but it never provides anything to fetch them, so no promo files are downloaded. With a server, these files should be fetched. Without a server, nothing should be fetched.

Today the constructor fills m_context with the shipped ad list, the local ad list path and the store identifier. When `server` is non-empty it builds m_noticeUrl and m_context.adListUrl. Only the no-server branch sets m_context.downloads, and it sets it to null. The server branch never assigns downloads at all, so PromoContext::setShared publishes a context that has URLs but nothing to fetch them with.

I'll make AppPromo own an S3PackageDownloads through a std::unique_ptr<PackageDownloads> member and point m_context.downloads at it. I'll set downloads to null first, unconditionally, rather than keep the else branch. Owning the downloader here keeps its lifetime tied to the shared context. The member is declared before m_context, so it is destroyed after m_context. The header comment also needs updating. A test should check that downloads is non-null when a server is given and null when it is empty.